The tuning dialog tests (profile tuning, its commands, current controller tuning) each carry their own copies of the same fixture helpers: opening a dialog on its "Test" page, setting a parameter in base units, listing the registers written to the drive, and the loop that runs a table of failure cases. The copies have already drifted. The commands tests open the page without checking that the tab switch worked, while the others check. I want one shared home for these helpers so the tuning tests behave the same and new ones do not need to copy them again.

Today every tuning test file derives its fixture straight from PositioningTest and redefines the same small helpers. In the profile tuning commands tests that means a file-local kTestPage of 1, a Set that calls SetParameterValueInBaseUnit, a WrittenRegisters that collects the names of WriteParameter requests from the scripted drive, and an OnTestPage wrapper around Open that selects the tab. The profile tuning dialog tests and the current controller tests each have their own OpenOnTestPage, their own WrittenRegisters, and in one case their own Set. They also each have a hand-written loop that resets the drive, runs a failure script, starts the test, and checks the error text before and after flipping back to page 0.

The copies have already drifted. The commands tests' OnTestPage selects the tab but never asserts that CurrentTab is the test page, and the other two files do. The two failure loops compare the result text against slightly different things. The current controller loop uses m_strError. The profile loop uses the expected error or the drive's LastError. Because each loop has already checked m_strError against that same value, the two checks amount to the same thing, but a reader cannot tell that at a glance.

I will put the generic, drive-level pieces into the existing shared test bases. Set goes next to Value, since Value is already there and Set is its counterpart. WrittenRegisters goes beside the other drive-request helpers, since only the scripted drive is involved. Dialog-specific helpers go into a new tuning dialog fixture header that these three files include in place of IdentificationTestSupport.h. That fixture owns the test-page index, OpenOnTestPage, and a templated failure-table runner. I prefer this to keeping per-file helpers that merely share a name. I also prefer it to pushing OpenOnTestPage into PositioningTest, which has no reason to know about tabbed tuning dialogs.

The awkward part is that the dialogs differ. The profile dialogs use CProfileTuningDlg::kTab, and the current controller dialog uses CTestCurrent::kTab. The helper therefore has to accept both dialog families, probably by templating on the dialog type or by taking a common base. That still needs a look at how the dialog classes relate. The failure runner must construct the dialog itself, with setup.get(), 1 and nullptr as the arguments, so it is templated on the dialog class. It also needs to see the FailureCase shape that both files use, so that struct belongs in the shared header too.

After that, the commands file keeps an empty fixture derived from the new base, and every OnTestPage call becomes OpenOnTestPage. The other two files drop their duplicates and replace their loops with ExpectFailuresOnTestPage of CTestSpeedTuning or CTestCurrent. File-specific helpers such as ScriptMain, WrittenTable and the kProgram and kProtection constants stay where they are.

The point to pin down is that the commands tests now run through the stricter page check. If a dialog ever fails to land on the test page, those tests should stop with an assertion failure rather than click controls on the wrong tab. The failure tables should still report each case under its SCOPED_TRACE name. They should still check the error both right after the run and after the page round trip, and still confirm that nothing is left running. The existing tests should pass unchanged. That is the real check that the shared versions match what each copy did.